Choosing a fifo in a file dialog hangs the window: the load waits forever for a writer. A socket or device node is read as if it were data, and a folder fails with a misleading error. Loads should refuse anything but a regular file at once, with the usual "could not be read" message rather than a size complaint. Firmware files should go through the same bounded reader. Separately, saving fails when the target's name is already as long as the file system allows, because the temporary file beside it cannot be named.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks until end of file. It fails once the total would pass nMaxBytes. It never asks what it opened. The open of a fifo blocks until some writer appears, and that freezes the caller. A character device is read until the bound trips. A folder opens and then fails on read. The size bound only ever fires after the bytes have been pulled in. Also, close() runs after the loop and may overwrite errno, so a caller that reports the reason can report the wrong one.

I open with O_NONBLOCK so a fifo's open returns immediately. Then I fstat the descriptor I actually hold, rather than stat-ing the path beforehand, so the check covers the same object I read. Anything not S_ISREG is refused: EISDIR for a folder, ENOTSUP for the rest, so callers do not mistake it for an oversized file. A regular file whose st_size is already over nMaxBytes is refused before reading, with errno set to 0 as the comment intends for the over-bound case. Probably the callers use that to tell "too large" apart, and the grid test checks that a non-regular file's message does not say "too large". Once the file passes, I clear O_NONBLOCK so the reads block normally. I keep the bound check inside the loop, because the file may grow after fstat. I save errno around close() and restore it after.

For WriteFileReplacing, appending ".XXXXXX" to the target's own name overflows the name limit when that name is already at the maximum. Instead I take the target's folder (everything up to the last '/', or nothing for a bare name) and use a short ".tarvi-XXXXXX" there. Staying in the same folder keeps the rename a one-step replacement. The settings-store test relied on the long name making mending impossible, so it needs another unwritable place. Reaching the file through /proc/self/fd works, since no new file can be made in that folder.

The firmware reader moves from std::ifstream to ReadWholeFile with FW_MAX_FILE_SIZE, so it gains the same refusals. Tests should give the CSV and view loaders a fifo, a socket and a device node. They should check that each load returns at all, that it loads nothing, and that it shows exactly one box with the normal unreadable message. An empty regular file should be refused by the format checks, not by the reader.